The scale simulator spends more work than it needs on every request, and stores are the most common request a host sends. It builds a record key that a store never uses. When a single scale answers, or a unit answers for all its scales, it copies the whole list of scales into a fresh list first. Under heavy host traffic this per-request waste adds up. Answers must stay exactly the same: the same echo and status for stores, and the same scales addressed for every record type and endpoint.

Today `MasterAnswer` computes `RecordKey(type, request)` before it switches on the function. Functions 0 and 1 (store) then hand the raw request to `Master().Store`, which finds the key itself, so that key is built and thrown away on the hottest path. I'll handle store before the key is built: store on every target and return a single echo line with `kStatusOk` or `kStatusError`, just as now. I'll fill the result as `Lines lines(1)` and assign the `Echo` result into it rather than returning a braced list. A braced list probably copies the string out of an initializer list, and assigning a temporary can move it. The other functions still get the key as before.

In `AnswerRecord`, the targets come from a ternary that yields `scope.scales` by value, or the result of `Targets`, which itself returns `scope.scales` when `!scope.unit`. Every whole-scope case therefore allocates and copies a vector per request. I'll fold `!scope.unit` into one `whole_scope` condition, along with type 5 and type 200 function 2 when `lists_every_scale_record` is set. Only the unit case builds its own list, in a local vector, and `targets` becomes a const reference to one or the other. Both live for the whole call, so the reference is fine. `Targets` becomes `UnitTargets` and drops its early return, since callers now reach it only for units. Any other caller of `Targets` still needs a look. This goes with `HandleRequest` keeping `scope_` between requests and appending frames straight to the output.

A test should check that a store still echoes with OK, or ERROR when any target refuses. It should also check that HN single-scale requests, unit type 5, the type-200 list, and a unit line addressed by scale and department still reach the same scales, with faults checked on those targets.